On Linux and other POSIX systems, saving a file through the atomic-replace helper should not silently change anything about the file except its contents. A file made private with mode 0600 must stay 0600, and when run as root its owner and group must not change. A file that also has a second hard-linked name must stay linked, so that both names show the new contents. Saves should not quietly widen permissions or split one file into two diverging copies.

The helper behind `replace` presumably works the usual atomic way: it writes the new bytes to a sibling file and renames that over the target. On POSIX, a rename like that probably gives the target a fresh inode, created with the default umask mode and the current user as owner. Any other hard link keeps pointing at the old inode and the old bytes. I need to confirm this in the implementation, and I expect to change it alongside the test.

The fix has two paths. For an ordinary file, the replacement should carry over the original's permission bits and, where the process is allowed, its uid and gid before it takes the name. For a file whose link count is above one, a rename cannot keep the links, so the write has to go into the existing inode. That loses atomicity, so the old bytes should first be saved to a `.bak` next to the file, and the in-place write happens only after that. I prefer this to refusing the save or breaking the link, because a link the user made should keep working.

The test should check several things. The mode under 07777 stays 0600 after a replace. When euid is 0, a chown to 65534:65534 survives, since only root can set another owner. The second name reads "after" and `linked.ini.bak` holds "before". `hard_link_count` stays 2. Finally, the folder listing shows exactly the four expected names, with no leftover temporary files and no backup for the plain private file. The new test also needs sys/stat.h and unistd.h on non-Windows builds.